After evaluating something whose printed result is very long, the editor keeps holding that memory after the result is gone. A list of 3,000,000 numbers prints as about 32 MB of text. When the user dismisses it with Ctrl+G, or presses an ordinary key that leaves the message line and runs, the process stays that much bigger. The evaluation itself already gives back what it grew when it ends. A long message (a result, a fault's text) should do the same once something else replaces it on the message line, so the editor's footprint goes back down.

The memory a large evaluation grows is given back when the evaluation ends, but the printed result is not. Its text lives in the message, set through showmesg, and when a new message replaces it the old Text is freed. The C heap probably keeps those freed pages instead of returning them, so the resident size stays high until the process exits. The right place to fix this is showmesg, the single path every message takes. When the message it replaces is long, it should free it and then ask the allocator to return the free heap to the system, the same way the end of an evaluation does. I would not do this in each key handler, because Ctrl+G and a key that leaves and runs are different paths. I would document the behaviour in showmesg's comment.

For the test I'll drive the editor through a pty. I'll load a file whose program, upto, builds a list of 3,000,000 numbers. I'll open eval with Esc e and wait for the first row to start with "Eval ))", which means the result is showing. Then I read VmRSS from /proc/pid/status, press the leaving key, and wait for the "File" line to return. I check that the resident size fell by at least half the result's text, which I put at 30 MB; that margin tolerates allocator slack. I run this twice, first with Ctrl+G and then with Ctrl+A, which leaves and runs. Each pass reopens eval, so it sees a fresh result.

Under AddressSanitizer the allocator is the checker's own, and it holds freed memory on purpose to catch reads of it. There I only run a 100,000-deep version and skip the resident-size comparison, switching on __SANITIZE_ADDRESS__. If the VmRSS line is missing, resident returns 0. In that case the check fails rather than passing by accident.